The "View Fights" item of the stored events list does nothing today. Choosing it should open the card of the event in the focused row, even when the list is sorted, and do nothing when no row is focused.

The header declares handlers such as btDeleteRecordsClick and helpers such as ViewStoredEvent, which opens the card fights dialog for a given stored event. Nothing connects the ViewFights1 action to anything, so triggering it has no effect. I need a ViewFights1Click slot that looks up FocusedStoredEvent and passes it to ViewStoredEvent. The lookup has to follow the row as displayed through cxEvents' sorting. Indexing the unsorted Events list by row position would open the wrong event once the user sorts a column. If nothing is focused, the slot returns without doing anything.

I want the grid's commands wired in their own ConnectGridCommands method. BuildWindow calls it after ConnectViews, once every page exists. Wiring them inside a single page builder risks connecting an action before it is created. Separately, ReloadDeletedRecords should probably also call OrganizationExplorer->ShowRecords so the explorer stays current. A test should sort the events descending, focus the first row, trigger ViewFights1 and check that the dialog shows the zeta bout. It should then clear the focus and trigger again to confirm that nothing opens.